Grabbing a frame at a given time fails or lands on the wrong frame for raw H.264 and HEVC elementary streams, because they carry no timestamps at all. Users who load such files should still get the frame they ask for, including the last frame and frames inside later groups of pictures with B-frames.

The frame-at-position tests already cover a program stream whose key-frame packets lack presentation times, and there frames are probably placed by counting from timed points. A raw elementary stream has no times anywhere, so the only anchor left is the key frame a seek lands on. From it, frames have to be counted forward at the stream's rate. I need to check how the grabber seeks in such files, since byte-based or approximate seeking is likely, and find out which key frame's index it really reaches. Counting from the start of the file instead would be simple, but far too slow on long clips.

The tests should pin three cases. At 1000 ms the raw H.264 clip should give frame 25. At 9960 ms it should give frame 249, the last one, which catches off-by-one errors at the end. At 3010 ms the raw HEVC clip with B-frames should give frame 76. That case lies in a second group of pictures, so it checks that decode order does not get mixed up with display order. Both clips need adding to the test clip set, with no rotation.